The test checking that level zero turns alpha blending off hard-codes 225 as the blend value that is kept. That only holds if the form happens to start at 225. The test should check that the value is kept unchanged, whatever it was when the form was shown.

Right now the test shows the form, clicks level 0, and checks that LayeredAlpha(h) reports -1, meaning the window is no longer layered-blended. It then checks that AlphaBlendValue() equals 225, with the message that the value is kept while blending is off. The intent is that turning blending off leaves the stored value alone, but the literal 225 ties the assertion to one particular starting value. If the form's initial alpha setting changes, or if some other code path sets it differently, this test fails even though level 0 behaves correctly. It could also pass by accident if level 0 wrote 225 itself.

I will read AlphaBlendValue() after Show() and before LevelClick(0), and compare against that instead. This checks exactly what the message claims. The loop over levels 1 through 9, which expects 255 - 25 * level, stays as it is. I am not putting a new literal into the test, because that would repeat the same fragility.